The decoder code describes output-buffer format changes with bare numbers: 1, 2 and 4 as bits of the changes field, explained only in comments. A comment also refers to "opening step 6 to 8", which points at a numbering the reader cannot follow. The bit meanings should be spelled out by name, the way the stream-info change bits are, so this code and the output modules that read it agree on what each bit means.

NoteFormatChanges compares the output buffer's bytesPerSample, channels and sampleRateHz with the new values. It sets bit 1 for a bytes-per-sample change, bits 2 and 4 for a channel change, and bit 4 for a rate change. Only the struct comment says what those bits mean. The header now gives named constants for both the stream-info bits and the output-buffer bits. So I replace the literals with kMfOutputChangedBytesPerSample, kMfOutputChangedChannels and kMfOutputChangedRateOrChannels. A channel change still sets both the channel bit and the rate-or-channels bit, and the numeric values stay the same, so nothing that reads the field behaves differently.

I also reword the comment above PrepareCodec. It should call this the last part of opening rather than cite step numbers. Other places that test these bits with literals, probably the output modules and anything that sets MfStreamInfo::changes, still need a look so they use the names too. A test should check the exact bit sets for each kind of change: bytes per sample alone, channels alone (two bits), rate alone, and no change giving zero.